The simulator should claim a COM number the same way the main program does, and it should never take a number the program keeps for one of the user's adapters. When a client dies while holding the pseudo-terminal exclusively, that hold should be released so that other clients can open the port.

Right now the simulator publishes its port through its own PortEntry. That code decides liveness and numbering by itself, so it can reuse a dangling pin that belongs to a user's adapter that is unplugged. It also does not honour the adapter numbers remembered in the config folder. I am replacing it with tdi::PortPublication, which publishes under the same lock the program uses to see that an entry is alive. I am adding a small publish() helper that reads tdi::PortMap and passes rememberedNumbers(), so setUp and comeBack both go through it. A PortPublication probably has no name(), so portName() builds "COM" plus the number.

A client that dies can leave an exclusive hold on the pty. That needs a periodic check: exclusiveChecked_ is updated in runTimers every 500 ms, and nextWakeUp has to consider it while the pty is open. The tests should cover dangling adapter pins that keep their numbers, a stale /dev/pts entry or a pts that now belongs to someone else being reused, and remembered numbers being skipped.